Message handling asks the target table the same "which entry holds this MMSI for this message type" question for every incoming report. Callers cannot tell whether the answer could have changed, so they redo the lookup every time. They need a cheap way to know when a cached answer is still valid. Separately, entries whose CPA/TCPA figures were postponed cannot be told apart from current ones.

What `FindTarget` returns depends only on which entries exist, which MMSI each is indexed under, and each entry's class. Those change in three places: `createTarget` (after `indexInsert`), `freeEntry` (which resets the record to `TargetRecord{}`) and `giveClass`. I'll keep a `uint32_t membership_` counter, bump it in exactly those spots, and expose it as `Membership()`. A caller can then keep its answer until the number moves. This is simpler than per-MMSI invalidation or a callback into each cache. `giveClass` bumps even when the class does not actually change. That only costs a needless re-lookup, never a stale hit. Wraparound needs 2^32 changes between two checks, so I accept it.

I also add `CPADeferred` next to `CPAEstimated`. It marks figures that `DeferApproach` left behind: they are older than the entry's last report and were computed against the own ship's plane at that time. `freeEntry`'s reset clears it, but where it gets set and cleared still needs checking. Tests should show that the counter moves on create, free and class assignment, and stays put on ordinary position updates.